The login state is only a placeholder today. It shows its scene and the system tips and does nothing more, so a player who finishes the resource update never reaches the game. The state should fetch the server list and show a zone on the login screen. It should let the player pick another zone from a list panel, connect to that zone's login server and send the login. It should show any refusal as a tip, and move on to the home state once the player's record arrives. Without this, the client cannot get past the login stage.

Right now the login state derives from BaseState and EventHandler and declares only kTagTips, Enter, Exit, Loading and HandlerEvent. Its comment says the server list, the login screen and the login road come with the network manager, so nothing here fetches zones or logs in. The splash state is gaining a real resource updater that opens its screen through OpenScreenInTouchGroup and talks to it through GameUpdateView. The login state has to follow the same pattern with GameLoginView and GameServerListView, using SCREEN_GAME_LOGIN and the new SCREEN_GAME_SERVER_LIST.

The state needs an HTTP request for the list, tagged so that onHttpRequestCompleted can tell it apart. It also needs a parser and a way to learn when the player's record arrives. For that last part I make the state a DataObserver and react in DataUpdate, rather than polling or routing it through events. I keep the parser static as ParseServerList. It takes the text and fills a ServerInfoMap, so it can be tested without a network. The format: the root must be a JSON object, or the parse returns false. Each member is a zone keyed by its id, and its value is either an object or an array that starts with four strings: name, state, address, port. Entries that don't fit are skipped, not fatal.

The login view is handed a ServerInfo pointer that must stay valid while the state lives. If a fresh list replaces m_servers, a pointer into the map would dangle. So I keep a copy in m_shownServer, with m_bHasShownServer marking whether one is chosen, and GetShownServer returns null before that. m_nLastServerId and saveNowLoginServer remember the player's choice. The list panel goes on the login screen's parent under kTagServerList. Tests should pin the parser: a non-object root returns false, both object and array values are accepted, short or non-string entries are dropped, and ids key the map.